Under ThreadSanitizer, our test programs report data races on things that are actually ordered correctly. A worker thread writes some data, emits a signal, and a queued connection runs the slot on another thread that reads that data. Qt does hand the event over under its own lock, but Qt is not built with the sanitizer, so it cannot see that ordering. We want sanitizer builds of every test program to understand this hand-off, so their reports show only real races and the tests can run clean.

Every test program already runs tessuroInstallModalWatch at startup through Q_COREAPP_STARTUP_FUNCTION, and that function only installs the modal-widget watch. The happens-before edge between an emitting thread and a slot queued onto another thread passes through Qt's uninstrumented event-posting code. So TSan sees the writer and the later reader with no synchronization it knows about, and it reports a race. The test helpers themselves also have real races, such as a QSignalSpy or plain locals filled on the worker thread while the test thread polls them. Those are fixed separately with mutexes or by receiving the answers on the test's own thread. Teaching TSan about Qt cannot cover those, and it should not hide them.

The fix lives in the same startup hook, guarded by __SANITIZE_THREAD__, so it costs nothing in other builds. I use Qt's private signal-spy callbacks: qt_register_signal_spy_callbacks with only a signal_begin_callback, which runs on the emitting thread. That callback does __tsan_release on one static token. I also register an EventNotifyCallback through QInternal::registerCallback that does __tsan_acquire on the same token and returns false, so delivery goes on as usual. QSignalSpyCallbackSet is not public, so I declare it locally with the layout Qt's own test library uses.

The cost is that a single common token is coarse. Any emit followed by any event delivery creates an edge, so some real races may be hidden. I accept that over per-connection bookkeeping. I still need to check that the spy hook is free, since QtTest may also register one and overwrite ours. A TSan run of the worker tests should pin this down: the queued-slot reads report nothing, while a deliberately unlocked direct-connection write still gets reported.